Today the two viewers' differences are spread across places: the projection constants live in the render layer, the scene bound and other per-viewer choices are set elsewhere. Each viewer's rules, including its projection, should come from one place the engine owns, so the renderer and display device simply follow them.

DisplayDevice currently defaults its projection to kShipviewProjection from render/Projection.h. That header defines ProjectionValues and the Shipview and Meshview constants next to projectionMatrix. Meanwhile the scene takes a ViewerForm, and EngineDlgOptions carries a form and a projection separately, so a viewer's projection and its scene bound are chosen in different spots. The plan is that the projection header moves to the engine layer. Its struct and constants go into a rules description, probably engine/ViewerRules.h, with one object per viewer. Then DisplayDevice defaults to kShipviewRules.projection instead of a loose constant.

I keep projectionMatrix(ProjectionValues) as is, so only the include path and the default argument change in this header. Other places need the same switch. The FrameRenderer and DisplayDevice tests should use kShipviewRules.projection. The Meshview clip test should use kMeshviewRules.projection. The Scene test should build from sceneSlots. The tests should confirm the same numbers as before: clip x of 32 at depth 20 in Shipview, about 0.13 in Meshview, and the Meshview near plane mapping to -1. That shows the move changes no behaviour.